The orders-page tests no longer match the project layout. The reusable pieces the orders page is built from (the generator screen, stage bar, input and prompt blocks, the recipe panel and its parts, version list, menus and so on) now belong with the shared widgets rather than under the orders page. Only the page and its panel stay there. The tests also carry their own copy of the light/dark screenshot routine, which other widget tests need as well. The tests should build against the new layout, share one screenshot routine, and still save each screenshot in both palettes.

This test file includes nineteen orders headers from the ui/pages/orders folder. Of those, only OrderPage.h and OrdersPanel.h still belong there. EmptyStage, GeneratorScreen, InputBlock, OrdersOverview, PromptBlock, the Recipe* headers, ResultActions, RoleMenu, SeedMenu, StageBar, VersionList and VersionStateView now live under ui/widgets. The new GeneratorScreen source already includes "ui/widgets/GeneratorScreen.h" and "ui/widgets/OrdersOverview.h". So I point each of those includes at ui/widgets and leave the two page-level ones where they are. I am not moving OrderPage or OrdersPanel. They are pages rather than building blocks, and moving them would spread this change for no gain.

The file also defines its own screenshot helpers in an anonymous namespace. `shoot` waits 20 ms so that lines laid out by a rebuild get painted, then grabs the widget and saves name.png next to the test binary. It QVERIFYs the save and logs the path with qInfo. `shootBoth` remembers the application palette, shoots "-light", switches to `darkPalette()`, waits 10 ms, shoots "-dark", and puts the light palette back. Tests for the widgets that now sit in ui/widgets will want exactly this. Copying it into each file invites the copies to drift, so I move it into a small shared test header under a `Screenshots` namespace. A `using Screenshots::shootBoth;` keeps every existing call site here unchanged.

I thought about having the orders tests use the admin tests' approach instead. That helper resizes the page to a window size and switches palettes with AdminStyle::applyPalette on the page itself. It serves whole pages with their own styling, while this one swaps the application palette and grabs a widget at whatever size the test gave it. Merging the two would change what these screenshots look like, so I keep the orders behaviour as it is. The shared header has to bring in or reach `darkPalette()`, QTest, QDir and QApplication itself. The includes this file keeps for its own use probably need a look afterwards.

There is one edge I keep in mind. QVERIFY inside a void helper only returns from the helper, so a failed save in the light shot would not skip the dark shot or the palette restore. That is how it works today, and the shared version should not make it worse. The tests should still produce both the -light and -dark files for each named screenshot. Afterwards the application palette should be back to light, so that later tests in the run are not drawn dark.